The camera search blocks for at least the reply wait per interface, and up to the listening cap when hosts keep answering. Once it runs off the user-interface thread, the camera dialog can be closed while a search is still going, and nothing can stop it early. The search keeps listening on every interface until its timeouts run out. The dialog needs to end a running search from another thread as soon as it closes. The search should stop listening at once and report no cameras.

Today Discovery::search walks the local addresses and calls search_from for each one. That listen loop polls only the socket, with a timeout of the smaller of the time left and reply_wait_ms. It ends when a wait stays quiet, when the deadline passes, or on an error other than EINTR. There is no hook a second thread can use. A search started by the camera dialog on a worker can only be left to finish, and every remaining interface still takes its full wait.

I want a per-search cancel object, passed through DiscoveryOptions as an optional const pointer so existing callers and tests keep their defaults. A flag alone would only be noticed between polls, which can mean waiting out a full reply_wait_ms. So the object also owns a non-blocking, close-on-exec pipe whose read end the loop polls next to the socket. cancel() flips an atomic exchange and writes one byte the first time only. That byte is never read, so the pipe stays readable for the rest of this interface's wait and for every later one. If pipe2 fails, wait_fd is -1; poll ignores a negative fd, and the flag check before each poll still catches the cancel. After each interface, search returns 0 early if cancelled, before the merge, so count stays 0 and merged_ is untouched.

The header comment should say the search runs on its caller's thread, one per object at a time. The dialog code that starts the worker and calls cancel on close still needs writing. Tests should pin three things: a cancel issued during a long reply wait returns promptly with count 0, a cancel before the search starts returns at once, and a second cancel() is harmless.